The log says "IPC service on" as soon as the service is set up, before the bus has granted it the name. If the name is taken or refused, the log has already claimed the service is reachable. The log should say "on" only once the name is actually owned, and should report a refused name as "off".

Today the IpcService constructor creates the DdeService with a callback that only reacts to NameState::Taken. It then sets up the link transport and the open-file topic, and finally logs "IPC service on: " plus the bus name, without condition. So the "on" line reflects a local setup that worked, not whether any program can reach us under that name. If the bus hands the name to another program or refuses it, the log still reads "on". A refusal produces no message at all.

I'll move the "on" message into the name-state callback, emitting it on NameState::Owned, and add an "off" message for NameState::Failed. I'll keep the Taken message as it is. The callback may run before DdeService::create returns and before service_ is assigned, so the Owned branch guards on service_ before calling busName(). If Owned arrives that early, the "on" line is probably lost, and I still need to check whether that can happen. A test should pin three things: no "on" line appears before ownership, exactly one appears after Owned, and Failed logs the refusal.